Picture files whose names are stored in GBK, which is common in old archives, cannot be used as the picture to combine with the art. The chooser lists such names wrongly, and choosing one fails to open the file. The list should show these names decoded, and choosing one should open the file by its actual on-disk name.

Form3::loadPicture takes a QStringList and hands each string straight to ImageFiles::load. A name that does not decode cleanly from the filesystem's bytes cannot be found that way. The chooser in Form5 fills its list from QDir::entryList, so it has already lost the real bytes before loadPicture is called. I want loadPicture to take Files::Entry values instead. Each entry carries a readable name for messages and the native bytes for opening. ImageFiles::load then gets file.native, and the error text still shows file.name with native separators. I could re-encode the name inside loadPicture, but only the code that lists the folder knows the real bytes, so the entry has to carry them from the listing onward.

Form5 lists entries from Files::regularFiles and still filters them case-insensitively against Patterns. It stores the native bytes in a role on each item and builds the entry from the prefix plus the item text and that role. The drop handler, Picture1_FilesDropped, only gets decoded paths, so it wraps each one with Files::entry. I still need to check how Files::entry handles a path that lacks native bytes. A test should open a picture whose name is in GBK through the chooser, and should check that a failed load still names the file readably in the warning.